The editor is gaining a routing row under the level graph, with groups for the key, stereo handling and monitoring. The background pictures still have no wells behind those groups, so the controls float on the bare window. They look unlike the bottom bars and meters, which sit in wells. The light and dark pictures should draw a well behind each of the three routing groups.

The background drawer builds each theme's picture from the shared layout boxes. After the vertical captions, it loops over a fixed set of areas and calls well() for each one: the lookahead bar, the LF bias bar and the two meter wells. The layout now makes the graph shorter and places a routing row below it. That row has three groups, and the layout defines keyWell, stereoWell and monitorWell for them, each as the union of the group's end boxes, expanded. Those wells exist in the layout, but nothing paints them yet.

The simplest fix is to add the three boxes to the existing loop. Drawing them in the same pass as the other wells keeps the same look and the same drawing order, still before the title strip. I won't hand-code coordinates here, because the layout owns them. Its static_asserts already guarantee that the groups don't overlap and that the row sits above the panels. Since this is a picture, the check is to regenerate both PNGs and confirm that each well lines up under its controls at the doubled scale. I also need to update the header comment so it lists the routing groups.